When a PlayerLayer snapshot is taken with copyCurrentImage, it can return a nearby key frame instead of the picture actually on screen at the current time. At the very end of the item it may return no image at all. Snapshots should match exactly what is showing, and at the end they should show the movie's last picture.

Right now copyCurrentImage builds an ImageGenerator from the resolved source asset and time. It sets the preferred-transform flag and the size limits, then calls copyImage with the default time tolerances. With those defaults the generator is free to pick a frame some distance from the requested time, probably the nearest key frame, so the snapshot drifts from what the layer is displaying. I'll set both requestedTimeToleranceBefore and requestedTimeToleranceAfter to media::Time::zero() so the exact frame is decoded. That should cost only extra decode time for a single snapshot.

With zero tolerance, asking for a time at or past the item's end can yield no frame, because nothing starts exactly there. So when the first attempt returns a null image, the item's duration is numeric and positive, and the requested time is at or beyond it, I'll retry once slightly before the end, at end minus 1e-3 clamped at zero. I won't retry mid-movie failures, so real errors still come through. If the duration isn't numeric I treat the end as 0 and skip the retry. A test should check that a mid-item snapshot is the exact frame, not a key frame. It should also check that a snapshot at the end returns the last picture rather than null.